On the wizard's summary page, a user can only finish and write the intermediate file for the e-Tax filing. There is no way to look over the depreciation schedules first, so a mistake is seen only after the file exists and has gone on to the filing software. The summary page should let the user open a readable view of the six schedules in the browser without writing or touching the intermediate file. The end-to-end wizard test should show this works for the demo company.

The wizard test walks the demo company through logon, data selection and the summary page. On that page it records the summary text, checks that the finish button reads "完了(&F)" and clicks it. It then checks the summary contents, the completion message and the fields of the file written to `out`. Nothing on that page lets the user see the schedules before the file is made. The form is getting a preview button, `btnPreview`. In the form it opens the desktop browser through a replaceable `OpenPreview` callback. The preview HTML probably comes from a creation run whose output is discarded.

Because the callback can be replaced, the test can capture the HTML path instead of launching a browser. I set `f.OpenPreview` to store the path in a new `previewed` string, click `btnPreview`, and assert at once that `out` still does not exist. That pins down the main promise: the preview writes nothing to the target. Only after that does the test click finish as before, so the rest of the flow is checked unchanged.

After the wizard ends, I check that `previewed` is not empty. I read the file with `ReadWholeFile` and look for the heading with the company name, 株式会社みなと精機, and for 別表十六（一）, to prove the content is the real demo data and not an empty page. `ReadWholeFile` probably lives in the atomic file header, which is why I include it. The HTML file has to outlive the click so the browser can load it. Reading it after the run also covers that.